When the account profile dialog opens, it re-reads the patron's user record. If that read fails, for example because the user service returns an error, the dialog no longer reflects the patron's existing email-notification choice. It should still show "yes" selected with the patron's known address. The account should also keep treating the patron as having chosen, so the enable-email-notification offer does not appear again. A server hiccup should not quietly undo a patron's decision.

Opening the profile tab calls for a fresh read of the user, through WSUserMgmt.getUser. Judging by the symptom, a failed read probably ends up clearing or resetting the cached notification state: whether the user was notified, the notification status, and possibly the email. The dialog then initialises its yesChoice and emailField from that reset state instead of the last good values. The account also seems to forget that the patron already answered, so showEnableEmailNotification would offer the prompt again.

The fix I want is in the account code. A failed getUser should leave the previously known state untouched rather than overwrite it with defaults. Only a successful reply should replace the cached values. I prefer this to teaching the dialog to cache its own copy, because the dialog reads from DigitalLibrary, and the re-offer logic in the main window depends on the same flags. Fixing it at the source covers both at once. I still need to check where the error path writes defaults, and whether any other caller relies on that reset, such as sign-out, which should still clear everything.

The test signs in as patron 10010001, who has notices on and a verified address. It refreshes the user, checks those preconditions, and then makes the server return 500 for getUser. It then opens the profile dialog, reads the checked state and the email text, and rejects the dialog. Finally it asserts that the choice and address are unchanged, that isUserNotified is still true, and that showEnableEmailNotification is false. The error method is removed right after the dialog is shown, before those assertions, so later tests are not affected.